The business side drawer is hard-wired to the rest of the app. It includes every input page it can open and builds them itself. It reaches the global app object for navigation and the backend singleton for data. It also carries its own copies of the profile lookup and the logged sign-out. As a result it cannot be tested or reused apart from the whole application, and every new page means editing the drawer. The drawer should open its destinations by key through the page's own navigator, and it should work against a backend handed to it.

Today usahaDrawer does a lot of things that are not drawer work. Its _onItem builds a closure for each key: "log", "bbp", "pbp", "trx", "lb", "mato", "feedback" and "home". Each closure calls LorentaApp::instance().nav() and then either pushes a concrete page class or pushes a named route. The concrete classes are LogPage, InputPBP, InputTransaksiPage and the others. _navigate runs that closure after the leave check and a pause. Every data access goes through Backend::instance(). _bootstrap reads profiles.id_usaha itself. _signOut reads nama and role, writes the "Logout" row through LogService, and then signs out. As a result the drawer includes the header of every page it pushes directly, and it cannot be built against a fake backend or without a LorentaApp.

The fix is to make the drawer describe only what the user chose. That means a key and a QVariantMap carrying "idUsaha", plus "namausaha" for home. Something outside the drawer turns that into a page. I am putting the key-to-page table in the routes file as lorentaDestinations, next to the existing builders, and Navigator gets an open(key, args) that looks it up. Another option the code suggests is to keep the closures and only swap LorentaApp for Navigator::of(page). That would keep every page include in the widget layer, so I am not doing it. Turning every destination into a named route would also work, but these pages are pushed by value with an id and do not need URL-style names. "home" and "lb" keep their pushNamedAndRemoveAll("/dashboard") and pushNamed("/input-laba") behaviour with the current date inside the destination table, so _goDashboard goes away.

The backend becomes a constructor parameter. In the header it defaults to Backend::instance(), both in the constructor and in open(), so existing callers keep compiling. The profile lookup moves to profileBusinessId(_db). The logged sign-out moves to signOutLogged(_db) in the session service, so the drawer loses LogService and textOrNull. initialsFrom also leaves this file. Its callers need a look to make sure they still find it somewhere.

There are some edge cases to handle. After the pause in _navigate the page may be gone, so I resolve the navigator only if isMounted(page) holds. A missing navigator just returns, as the LorentaApp::exists() check did before. In _signOut the drawer can be destroyed while signOutLogged is awaited. So I take a QPointer<Navigator> from _page before awaiting and use it afterwards, which means the redirect to /login does not depend on the drawer still existing. The pageRemoved hookup in open() now uses the page's own navigator, and it is skipped when there is none. "bbp" still refuses with the snack bar when no id is ready. The other keys still do nothing while the business is unknown. "log" opens with empty args.

Other files have to change too. The header needs the new includes and the Backend &_db member. The routes file gains the page includes and the destination table. Whoever builds the Navigator has to register those destinations. Pages like InputTransaksiPage stop opening the drawer themselves and go through a shared input frame that passes the db along. The include paths here switch to widget/ and service/ prefixes.

Tests should cover a few things. Tapping each item, with a fake leave check that returns true, should call the navigator's open with that key and the expected args. "home" should carry namausaha, and it should be null when the name is unknown. A declined leave check should open nothing. A page with no navigator should be a no-op. The drawer should read the business id through the injected backend when idUsaha is empty. Sign-out should still reach /login after the drawer is deleted mid-await.